The gnuplot scripts written for thickness-fringe and dispersion-surface plots wrap file names, both the `set output` image and the data file in `plot`, in double quotes. Gnuplot treats backslashes inside double-quoted strings as escapes, so a file name containing a backslash can be altered when the script runs. File names in these scripts should be passed to gnuplot literally. Labels and titles should stay as they are.

Today the tfringe job writes a script in which `set output "one_out.png"` and `plot "one_int.txt" using 1:2 ...` double-quote the file names. With several reflections, each continuation line repeats the quoted data file name, as in `"two_int.txt" using 1:3 ...`. The dispersion-surface frame does the same for both the png output and the commented-out postscript output. In gnuplot a double-quoted string is escape-processed and a single-quoted one is taken literally, so a name with a backslash, such as a Windows path, would probably be misread. I am switching only the file-name strings to single quotes. The `title "1 -1 1"`, axis labels and plot title stay double-quoted because they are fixed text, not paths, and I am leaving them alone.

The writer code has to change in every place that emits a file name into a .plt file, and the tests for each plot type have to match. For tfringe the test should compare the whole single-thickness script exactly, and for two reflections it should check the first `plot` line and the continuation line separately, so both forms are covered. One case still needs a look: a single quote inside a file name would end a single-quoted gnuplot string, so it would probably need to be doubled. The tests here do not exercise that.